The constants in the project use mixed naming. Screen sizes, the star count, settings key names, registry paths and pi are written as plain capitalised words such as ScreenW, StarCount, SettingsSubKey and Pi. These look the same as types and functions. The scene-frame tests copy this style, and one test file defines its own pi instead of using the shared one. The goal is one convention across the code and its tests, so that a constant can be recognised by its name. The tests must keep checking exactly what they check now, with the same numbers and the same pixel positions.

The scene-frame fixture defines the screen dimensions as ScreenW and ScreenH, 1024 by 768. NotSky and the fixture's Open method use them as default arguments. The test bodies use them to work out pixel bands and back-buffer offsets. For example, the top band runs from ScreenH * 90 / 100 to ScreenH, and a probe pixel sits at (384 * ScreenW + 512) * 3. The tests also loop over StarCount stars. They read the language setting through ReadSetting with SettingsSubKey and SettingLanguage. None of these names show that they are constants, and the settings code uses the same style for SettingsKeyPathMax, SettingsKeyPrefix, SettingsProductKey and DefaultLanguageValue.

The fix is a rename to a k prefix, done everywhere at once. Most of these are declarations in headers that the production code and the tests share. A partial rename would break the build, not just look inconsistent. So in this test file I rename StarCount to kStarCount, ScreenW and ScreenH to kScreenW and kScreenH, and SettingsSubKey and SettingLanguage to kSettingsSubKey and kSettingLanguage. The fixture header, the registry settings source and the sky-view frame tests get the same treatment.

In the sky-view tests there is a second cleanup. That file declares its own const double Pi inside an anonymous namespace. I drop it and include ephemeris/angles.h so the angle check in RingGrey uses kPi. I am assuming that header declares kPi at a scope the test can reach; I need to confirm this when I make the edit. The file-local ClassicRadius becomes kClassicRadius, so the local constants match the shared ones.

I considered two alternatives and rejected both. One is to keep the old names as aliases next to the new ones. That leaves two spellings in use, which is the problem I am trying to remove. The other is to rename only the shared headers and leave the tests alone. That gets the test code to compile only through whatever aliases remain, and it leaves the tests in the old style. A plain rename with no aliases means the compiler reports any use I miss, and that is the check I want here.

Behaviour must not change, and the edge cases are all about exact values. Every expression has to keep its arithmetic as it is. The star loop still runs i < kStarCount, and the 20-star split inside it is untouched. The band fractions 60/125 and 64/125 are unchanged. So are the thresholds: more than 20 and more than 100 non-sky pixels, and more than 500 for the panel. The probe coordinates (384, 512) and (700, 20) stay the same. The Open defaults still resolve to 1024 by 768. In the settings code, ComposeKeyPath must still size its buffer as kSettingsKeyPathMax + 1 and compare n against kSettingsKeyPathMax with <=. The rename must not shift that bound by one. Other files probably use these names as well, so I will search the whole tree for each old spelling, including Pi, and not rely only on the files I know about.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour. The preview test checks that preview frames are drawn only every second call and show only the first twenty stars. The full-screen test checks that every star is drawn and that the moon state is computed on the first frame. The cached-text test checks that cached text gives the same pixels as fresh text. The settings test checks that the default language is written as 0. If all of these build and pass with the same expectations, the rename has changed nothing they check.